The view cube in the viewport corner is a fixed isometric picture. Only its top, front and right faces and one corner respond to clicks, and it does not move when the camera orbits. From most angles it neither shows where you are looking from nor lets you reach the other sides. It should turn with the camera and offer all 26 parts as targets: six faces, twelve edges and eight corners. Clicking a part should turn the camera so that part faces the viewer, and the part under the pointer should light up. Top, front, right and isometric should still run their named view commands.

Today the cube is drawn by a local `cubeShape` helper that builds a hexagon from the widget size. It has three face polygons (TOP, FRONT, RIGHT), each with a label frame, plus a small circle at the centre corner that maps to `viewIso`. `commandAt` tests a point against that circle and then against the face outlines. `hotSpot` takes a `CommandID`. All the geometry is fixed, so the camera never enters into it. That is why the cube cannot follow the view, and why the back, left and bottom faces, the edges and the other corners cannot be reached at all.

The cube's geometry needs to come from the camera. I am moving projection and hit-testing into a `ViewCubeLayout` built from the session's `OrbitCamera` and the widget size. The widget then works in view directions (Vec3 with components in {-1, 0, 1}) rather than command IDs. `directionAt(point)` returns the direction under the point. `hotSpot(direction)` becomes optional because a part can be out of sight. A static `commandFor(direction)` keeps the four named commands: +Z is top, -Y is front, +X is right, and (1, -1, 1) is isometric. Other directions turn the camera directly through a `lookFrom`-style call. I considered adding a command for each of the 26 directions, but that would crowd the registry with commands nobody names. Keeping the four that already exist leaves menus and shortcuts working.

For repainting I want to avoid a timer and avoid repainting on every frame. The main window connects the viewport's `frameDrawn` to a `followCamera` slot. That slot compares the camera's yaw and pitch with the last painted values and repaints only when they differ, so an idle view costs nothing. The widget also grows a little, with `kSide` going from 104 to 116, to make room for edge and corner targets.

Edge cases. A part is only clickable if it is visible, and from the front view the back face (0, 1, 0) must return no hot spot. The existing guard stays: a press on one part that is released over another sends nothing. Hover must track directions so that an edge lights up on every face it spans. After a click on an unnamed part, the camera's backward vector should equal the normalized direction.

The test in the panels suite gets rewritten. For each of the 26 parts, it looks from a point slightly off that part (the direction plus a small skew) so the part is in sight and the cube is turned. Then it asserts that a hot spot exists, clicks it, and for unnamed parts checks that `-camera.forward()` is near `part.normalized()` within a 2e-3 tolerance using the shared geometry checks. It collects every part reached in a set and expects 26. For face parts, after the click, the face's hot spot should sit within one pixel of the widget's middle. That shows the cube really turned.

Beyond that loop, the test checks that each cube command is registered and that the back face is hidden after `viewFront` is dispatched. It checks that the widget corner maps to no direction and that hovering (0, -1, 1) reports it as hovered. A press on that edge released over the front face should leave the pitch at 0 and the yaw at -π/2. It also checks that the layout names (1, -1, 1) "Top Front Right", which is the tooltip text users will see.